Pressing Ctrl-C while zhost is rendering can leave the process hung forever, not exiting. An interrupted render should stop cleanly, keep the frames already written whole, print that it was interrupted, and exit with the usual shell code for Ctrl-C (130). That way scripts and users get a prompt, recognisable ending.

Today Ctrl-C goes to the system's default handler, which ends the process from the Ctrl-C thread while the render threads are still running. A render thread can be holding a lock at that moment, so the library shutdown may wait on it forever and the program never exits. The fix should not end the program from that thread at all. From Main, I will install a console control handler that, while RenderFrames runs, sets an interrupted flag and calls SetRenderAbort(true). The render then unwinds the same way the existing abort path does, its threads get joined, and RenderToFiles returns normally. I prefer this to calling exit or terminating from the handler, because those would hit the same shutdown hazard.

Outside a render the handler returns FALSE, so Ctrl-C keeps ending the program the old way. It only handles CTRL_C, CTRL_BREAK and CTRL_CLOSE. The interrupted check has to come before the render-failed check, because an aborted render probably reports failure too. The header needs the new declarations, and Main has to call CatchInterrupts early. A test should check exit code 130, the "zhost: interrupted" message, that the frames already written are whole, and that an interrupt outside a render still ends the program as before.